The record soak still describes and counts saves as "in-place" and "grown", as if a text that fits the old memo blocks were written over them. A save cut short that way could leave a new text under the old fields, so every saved text should go to new blocks. The soak's description, options and summed figures should instead tell saves apart by whether the new text is longer than the old one's blocks would hold. They should also state that each save moves its text and that the soak checks this.

The header comment describes an "in-place" operation that saves a text fitting the old blocks, and a "grown" one that needs a block more. The grown save is "told so (as the editor tells it) or, now and then, left to find out". SoakFigures keeps inPlaceSaves and grownSaves, whose comments equate grown with "moved the text", and Operations() sums them. The memoLimit comment says grown rewrites stop past that size, and the header says they turn into in-place rewrites. Once the save always writes a fresh text, "in place" describes nothing that happens. "Grown" no longer means "moved", and the hint about the editor telling the save goes away.

I am keeping the two kinds of save, because the soak still wants texts that grow the memo file and texts that don't. I name them by what the text is, fitting and longer, rather than by what the save does with the blocks. I rename the fields to fittingSaves and longerSaves instead of reusing the old names, so no caller keeps the wrong meaning. Operations() must sum the new names. The header also gains a note that every save puts its text in new blocks and that the process checks it. Past memoLimit, a longer save falls back to a fitting one.

Everything that reads these fields has to follow. The test that expects each kind to be nonzero and the printed summary need the new names. The node's check changes from "moved equals grow" to "the block always changed", and the S log line's flag now means "longer". A test should pin down that both counts stay above zero and that no save leaves the memo block pointer unchanged.